The mesh manager tests write their files under a "manager" folder relative to the working directory, one subfolder per test name. That folder is never cleaned up afterwards, and if two runs or test binaries share a working directory they can collide. Each test should get its own fresh, isolated folder that is removed when the test ends. The unused shader option on the tetrahedron fixture helper should go away too.

Right now `MeshManagerTest::SetUp` builds `root_` as the absolute path of "manager" plus the current test's name. It calls `fs::remove_all` on that path and then `create_directories`. This wipes leftovers from an earlier run but never cleans up after the test itself, so the files accumulate in whatever directory the tests run from. Two processes running the same test name would also stomp on each other. The test helpers already offer a `test::TemporaryFolder`, which probably creates a unique directory and deletes it on destruction; that still needs a check. I'll hold one as a member `folder_` and set `root_ = folder_.path()`. Keeping `root_` means the rest of the fixture and the tests don't change.

Member order matters here. `folder_` has to be declared before `root_` and `archive_`, so it is built first and destroyed last. Otherwise an archive still holding files under the folder could outlive its removal. That is worth checking for `archive_` in TearDown, if any. Separately, `tetraFile` takes a `shader` argument that is passed to `raw.triangle`, and it looks unused. I'll drop it and call `triangle` with three indices, after confirming that `RawMesh::triangle` has a default for the shader and that no caller passes one. The existing tests are enough to pin this down: every test should pass from any working directory and leave no directory behind.